Every ball table carries its own grid scratch, `PairGrid<MaxSlot + 1>`. That makes a table large enough that tests keep copies on the heap, and copying or restoring a table drags the grid's cells along. A table should hold only its balls. Callers such as benchmarks and tests still need to read how many pair tests, pushes and gathers a grid tick made.

Right now the header includes the pair grid, holds a private `grid_` member and exposes it through `PairIndex()`. That is where the benchmark and the grid tests read `LastTick()` counts. Because of that member, `sizeof(BallTable)` includes all the grid cells, and every copy of a table duplicates scratch that is rebuilt on every tick anyway. I want the grid out of the table. It moves into the implementation file as a single program-wide scratch in static storage, so a tick still allocates nothing. Allocating per tick would throw that property away. A thread_local grid would cost memory on every thread. So a second tick that finds the scratch taken, tracked by an atomic flag, runs `MoveBallsPlain` instead, which gives the same bits.

Since the counts no longer live in the table, `MoveBallsGrid` takes an optional `GridCounts*` with Tests, Pushes and Gathers, and zeroes it when it falls back. The header then drops the `pair_grid.h` include, the `Grid` alias, `PairIndex()` and the private section. The benchmark's counters and the grid test's count checks have to switch to the out-parameter. A test should run ticks on a full table and on small ones taking turns, and check that each still matches the plain loop.